The range edit test checks only the text left in the box after focus moves away. It never checks whether the edit took the focus back. It also never shows that an in-range value, including one at either bound or with leading zeros, keeps its typed text untouched. Both behaviours should be pinned down so that later changes cannot quietly break them.

Today RangeEditLimitsAndClampsWhenLeft types a few values into the edit, clicks another control, pumps messages and compares the text. It covers clamping below and above the range, the character limit and the missing minus sign. A later part of the test says a rewritten value takes the focus back with the text selected, but the table cases never check where focus ends up. So an edit that grabs focus back even when nothing was rewritten would still pass, and so would one that fails to take it back after a clamp.

I'm adding a refocused flag to each case and asserting CWnd::GetFocus() against either the edit or the other control. Only the clamped cases ("0" becomes "1", "99999" becomes "65535") should refocus. The truncated "1234567" and the "-5" input land in range after the character limit and the digit filter, so focus stays on the other control. I'm also adding "0042", "1" and "65535" to show that in-range text, including the bounds and leading zeros, is left as typed and does not steal focus. If any of these fail, the control code probably needs a look too.